When a program moves the mouse cursor itself (mouse driver service 4), only the driver's position changes. The real pointer in the window stays where the user left it, so the user's next movement jumps the cursor back to that spot. The user's pointer should follow the program's cursor while it is over the window, and the movement this causes must not be reported to the program as the user's own. Nothing should change when running headless, when the pointer is over another window, or while an input script is playing.

Right now `MouseDriverSetPosition` only clamps and stores `mouse.x` and `mouse.y`. In the window backend, every `SDL_MOUSEMOTION` goes straight to `PushPointer` as a `kPointerMove`, and that event is clamped to the framebuffer. The window system's pointer never learns where the program put the cursor. So any later motion event reports the old host position, and the cursor snaps back. I need a path from the driver to the backend. I'll give the driver a warp hook that it keeps outside `MouseDriverState`, because a driver reset renews that state and the hook has to survive it. The input source installs the hook in `InputSourceStart`, clears it in `InputSourceStop`, and skips it while `InputScriptActive()`, since a script's moves are not the user's hand. `DisplayBackend` gets a default `WarpPointer` that does nothing, which covers headless.

In `WindowDisplay::WarpPointer` I map the framebuffer pixel back to window coordinates using the renderer's viewport and scale, and I aim at the pixel's centre. A truncated corner could be reported back as the neighbouring pixel. I skip the warp if the pointer is already on that pixel. That happens when the program just echoes the user's own position, and warping would only nudge the pointer to the centre. I also skip it unless the window has mouse focus, so the pointer is never pulled in from another window. To know where the pointer is, `PushPointer` and the warp both record the last pixel.

The hard part is the motion event the warp produces, which looks like any other motion. I could suppress all motion for a while after a warp, but that would swallow real user movement. I could use a single "ignore next motion" flag, but the echo may never arrive, or several warps may be pending at once. Instead I keep a deque of warps, each with its pixel and `SDL_GetTicks()`. When a motion comes in, I first drop entries older than `kWarpEchoMs` (250) relative to the event timestamp. Unsigned subtraction keeps that right across tick wraparound. If the motion matches a pending warp's pixel, I drop that entry and every earlier one and treat the motion as the echo. Older warps were superseded anyway.

Edge cases: the driver clamps the position before warping, so the backend only sees in-range pixels. The user really moving onto the warped pixel within the window is indistinguishable from the echo, and dropping it costs nothing because the position is the same. A warp whose echo never comes is forgotten after the timeout. Whether motion coordinates are in framebuffer pixels depends on the renderer's logical size setup. That is probably the case, since `PushPointer` already treats them so, but the mapping should be checked against it.

Tests should pin down several behaviours. After setting the position, a motion to that pixel produces no pointer event, while a motion elsewhere still does. A matching motion arriving after the timeout is reported. No warp happens when the pointer is already on the target pixel. Nothing is warped while a script plays, or when no warp hook is installed.